The main window's startup still judges results by raw numbers: ReadSettings against 1 and ConnectExchange against "<= 0". It also has no read session wired in for the unified single/continuous read. The checks should use the named results, and the window should own a read session from the start, so the code says what it means.

In FormShow I build LowLevel_ and RecordHandler, then compare ReadSettings() to 1 and treat ConnectExchange() <= 0 as failure. ReadSettings now returns TLowLevel::ConfigDone or ConfigFailed. ConnectExchange returns the TExchangeConnector constants Connected, PortNotOpened and ExchangeSilent. So I switch these checks to "!= ConfigDone" and "!= Connected". The behaviour stays the same for the values the functions return today. The difference is that any future non-Connected code also counts as failure, which the old "<= 0" test would not have caught for positive codes.

The reads now go through a capture::TReadSession. It wraps LowLevel_ and the record handler, and PrepareRead calls Session->Prepare(mode). Session is therefore created right after RecordHandler, because it takes *RecordHandler and has to exist before any menu click can start a read. It is a boost::shared_ptr because the header says the reader thread shares it. A test should confirm that a failed config read still shows the message, and that a port-not-opened or silent exchange still takes the ShowComputerClock path.